Loading a calibration profile accepts a line that is not one plain number. A value written as 1.5e2 for 150 comes in as 1.5, and the resistor is quietly set to 100.6 ohm. Such a line should be refused. The message should quote the line as found and say the point values were not changed.

Profile loading already refuses an oversized value on line 4. It names the number unquoted and explains it as "a value beyond the range of a point value". Judging by the 1.5e2 case, the reader probably takes the leading numeric part of a line and drops the rest. That turns " 1.5e2" into 1.5, which is a wrong point value with no warning. I want each line to be checked as a whole. Surrounding spaces and the CRLF ending are allowed, and the profile's own " 13" and negative values like -10000 must still load. Anything else in the line makes the whole profile unreadable. One wording covers both the too-large and the malformed cases: "Line N holds" followed by the offending text in quotes. That way the user sees exactly what is wrong without the message guessing the cause, so the existing range expectation moves to the quoted form.

The test should step to another point with butBack and capture the label first. It then loads the bad file and checks several things. The message quotes "1.5e2" and says "The point values were not changed." pointText still matches the captured label. pointValues() still equals the earlier values.